Texts that come from outside the program, such as the data file's title lines and the names of the input and output files, can hold control characters, DEL, line ends, escape sequences or bytes that are not UTF-8. When they do, the exports should still be well-formed for ordinary readers. Today control characters are silently dropped from the page and the plots, and it is not pinned down that the exports, the report's title line and the terminal messages hold up. Each output should show such characters in its own proper way: the workbook gives the names back exactly, the page and the plots show visible signs, the report's title stays one line, and terminal messages never pass an escape sequence through. Tests should pin this down.

I want to see the exports break under hostile input, and the fix for each format is different. Right now `appendXmlEscaped` drops every control character other than tab, line feed and carriage return, and it drops DEL too. That keeps the XML legal, but a file name holding a carriage return and DEL then shows up on the page as a different name. `HtmlDoc::text` treats every byte at or above 0x20 except DEL as plain, so bytes above 0x7F skip escaping entirely. The spreadsheet escape works byte by byte: it writes `_x00HH_` for control bytes and copies everything else. A byte that is not UTF-8, or the noncharacters U+FFFE and U+FFFF, therefore reach the workbook's XML as they are.

For the page and the plots I route XML escaping through a shared `appendShown` helper. It takes the XML entity cases as a callback and leaves the rest to the shared code, which shows control characters by their Unicode control pictures instead of deleting them. So a carriage return becomes ␍ and DEL becomes ␡. The workbook is a different case, because a spreadsheet reads `_xHHHH_` back as the character itself. There I walk the text by code point, using a new `codePointAt` next to `isValidUtf8`. Tab and line feed stay as they are. Other controls and U+FFFE and U+FFFF go into the escape, and a stray byte becomes U+FFFD. An underscore that starts something shaped like the escape must still be escaped, or the reader would decode it. I also make `HtmlDoc::text`'s fast path cover plain ASCII only, so anything above 0x7E goes through the escaper.

For the report and the terminal I pull the `\xNN` loop out of `shownField` into `visibleControls` in the text-encoding code. File names in messages and in the report's title line can then be shown the same way fields are. `shownField` now only trims and hands the text to `quotedText`, so I still need to check that `quotedText` or `outsideText` applies the visible form. Otherwise fields would lose it.

For the tests, I don't want to trust the program's own readers to judge the exports. I shell out to a small Python checker in the tests directory and treat a nonzero status as a fault, reporting the status. If python3 cannot import ElementTree, the test is skipped. The workbook round-trip check only runs when openpyxl imports. I prefer `/usr/bin/python3` when it exists, because that is where openpyxl is likely to be.

There are three cases. First, a title line duplicated with sed. The error must quote the following title line in code page 857, raw on stderr, while the CSV and the SVG carry it as UTF-8 "TARİH", with the quote as `&apos;` in the SVG, and every export stays well-formed. Second, DEL inserted into a title, an input named with a carriage return and DEL, and an output named with a line end. The run succeeds. The report's first line starts with " *** o\x0A.out", and the report has exactly one more line than the example body. The page shows the names with control pictures, and openpyxl gets back the raw names.

Third, a missing file whose name holds ESC [2J. The whole error line must read with `\x1B` in its place and exit with status 1. Comparing the full message also pins down the wording and the trailing newline.